Reading an archive's file table is tied to the installation database. Anyone who only wants an archive's records has to build a whole database with a made-up game path and an archive slot, pass a name prefix, and then dig the records back out of the tree. The records command gets around this by copying the reader's internals, including its retry on the other key variant. The archive reader should hand back the records it decodes, with no database involved, so that tools, tests and the loader can all read archives the same way.

Today readArchiveIndex takes a KestranDB, the stream, an ArchiveFile, the VersionCode and a prefix. It enters every record into the database's tree, stamps the archive into each FileLocation, puts the prefix in front of each name, and returns how many records it entered. The ChunkStream test fixture therefore builds a KestranDB for "C:\\Game", resizes its archive list to one and passes "\\ARNA\\". It then reads entries through tree(), takes locations.at(0) for the fields, and checks that big.archive points at archives()[0]. None of that concerns the chunk format. The records command works around the coupling by calling readIndexTable and IndexCursor itself with an empty ArchiveFile.

I am changing readArchiveIndex so that it takes only the stream and the VersionCode and returns the decoded FileTableRecords. The record carries isDir, isCompressed, crc, offset, sizeReal and sizeCompressed directly, so callers no longer go through a location. Adding the prefix and the archive becomes the caller's job. The header now includes file_table.h in place of forward declarations of kestran_db types. I could instead keep the database signature and let the fixture build a lighter database, but the tool would still need its copy of the reader, so returning the records is the cleaner cut. Every caller of the old signature, the loader in particular, still needs a look.

In the fixture, fresh() now just clears a map. read() puts each returned record into that map under "\\ARNA\\" plus its name, and tree() returns the map. Because of this, size(), at() and isDir keep working and the test bodies barely change. The check on big.archive goes away, since the reader no longer knows the archive. That stamping belongs to the loader and should be tested there. One edge is the expected size of 3 with "\\ARNA\\docs" being a directory. This now holds only if the table itself carries a record for docs, which the archive builder probably writes. Another edge is failure: the old promise that a failed read enters nothing now simply means the call throws before returning anything.

The test should pin down the following for every VersionCode. The three records come back with the right names. The stored file is flagged uncompressed, and its crc and stored bytes match at its offset. The packed file is flagged compressed, its sizeReal equals the original length, and its bytes at its offset match the LZO output.